The size caps on audio downloads and reply bodies are scattered. The audio cap and its "too large" message live in the audio-stream header, and the Gemini client includes that whole header only to reach the audio cap. The Gemini client also keeps its own reply limit. All of these caps should sit in one shared place that every client includes, with no change to their values.

Today the audio-stream header defines kMaxAudioBytes (2 GiB), kMaxPlayUrlReplyBytes (8 MiB) and AUDIO_TOO_LARGE_MESSAGE, and the Gemini client header defines kMaxTranscriptionReplyBytes (64 MiB). The Gemini header includes the audio-stream header, probably so that it can refuse oversized audio files with kMaxAudioBytes. That ties one client to another client's stream-selection code for the sake of a single constant. I am moving these constants into a small limits header that both files include. I keep the names and values so that callers compile unchanged, and I do not make each client repeat its own copy.

The Gemini header has to swap its include for the limits header, and I need to check that it used nothing else from the audio-stream header. Other places that used these names through either header probably need the new include too. The new header needs <cstdint> and <string_view>. A test should pin the three byte caps and the message text exactly.